When an AVI is followed by many small "AVIX" forms, sizing it records a walk memo point for every chunk of every extension form it passes. On a larger disk full of such forms, this fills the shared walk memo. The memo then forgets what earlier walks left ahead of the scan, so later candidates repeat work they should share. The memo should hold only a few points per candidate. Extension forms should also be read as writers actually fill them: a movie list and little else. A form with more than 16 chunks should end the file, just as a form that is not whole does.

Today `FollowExtensions` checks each "AVIX" form that follows a first AVI form by calling `WalkChunks(reader, p + 12, end, kAvi)` and keeping only its `.end`. `WalkChunks` opens a `WalkTrail` on the memo under `CWalkMemo::kRiff` and calls `trail.Visit(p, state, end)` before every chunk. That is right for the first form, where walks that meet should share trails. For extensions, though, every chunk of every form the loop passes becomes a memo point. Over a run of small AVIX forms the point count grows with the number of chunks and forms, not with the number of candidates. Once the memo is full, it drops the points the walks ahead of the scan had left, and those were the whole reason for having it.

My plan is to give extension forms their own small walk that keeps no trail. Dropping the trail alone would leave an unbounded, unshared walk over one large extension form, repeated by every candidate that reaches it. That would undo the bound on sectors read per candidate. So the walk also gets a cap, `kExtensionChunks = 16`. Writers put a movie list and little else in these forms, so anything past sixteen chunks ends the walk exactly as a chunk that does not fit does. The walk returns the end of the last chunk it took. `FollowExtensions` already treats `fits != end` as a form that is not whole, sets `brokenEnd` to `fits` when it lies past `p + 12`, and stops there. So a seventeen-chunk form ends the file after its sixteenth chunk, with no further change to that loop.

I don't want two copies of the per-chunk arithmetic, so I'll move it into `ChunkLength`. It returns 8 plus the size, plus the pad byte for an odd size unless the chunk ends the form, or 0 where no chunk fits. No chunk fits when `p > end`, when fewer than 8 bytes are left, when the read fails, when the id is not a chunk id, or when the size runs past the form's end. A zero-size chunk still yields 8, so 0 is safe as the "stop" value. `WalkChunks` then becomes a loop over `ChunkLength` with the same visits, content check and state. I'm moving `head` into the helper as an out-parameter because `IsContent` still needs the id. The "(candidate offsets)" note belongs with the helper now. `kFormBits` appears unused, so I'm dropping it, and I'm making the comment say plainly that the form sits in the two low bits, below `kContentSeen`.

Edge cases to check. A form of exactly sixteen chunks must still count whole. After sixteen steps `p` equals `end`, so `fits == end`. An odd last chunk gets no pad byte because `8 + size < end - p` is false, which matches the old behaviour. The old extension walk's content flag was already ignored, so losing `IsContent` on this path changes nothing.

The analyser's header comment should say that an AVIX form holding more than 16 chunks ends the file after the chunks of it that fit, just as one that is not whole does.

Tests should pin both sides of the cap and the memo bound:
- An AVI followed by a sixteen-JUNK-chunk AVIX and another form counts all three.
- With seventeen chunks, the size is `avi.size() + 12 + 16 * 12` (each 4-byte JUNK chunk is 12 bytes).
- In the every-sector test, `WalkMemo().PointCount()` stays at or below `4 * sectors`, a few points per candidate rather than one per chunk or form.